Callers can only query the context's live objects, so there is no way to take a consistent, read-only view of the data, such as one a worker thread can use, and filter or sort it there. Each view should share unchanged data with the previous one, and a later save must stay correct.

Today a `TableSnapshot::Row` holds only the file ID and a copy of the values. `takeChunk` fills a chunk with those pairs, skipping deleted rows. `BoundPredicate` matching and `sortRows` work only on `ManagedObject`, so a snapshot's rows cannot be filtered or sorted. Nothing records which live object a row came from either, so a query over a snapshot could not hand back the objects it matched. Rather than turning rows back into objects, I give `Row` its own `valueAt` with the same shape as the object's. Predicate evaluation and sorting can then be templated over either kind of row.

`valueAt` must return an empty `QVariant` when the index is negative or past the end of `values`. Index -1 can probably reach it from unresolved attributes. Each row also keeps its `ManagedObjectPtr`. I count rows that are freshly copied in `m_takenRows`, separately from `m_rowCount`, probably so sharing can be checked. The header needs the new member and counter. The tests should take snapshots between changes, including a change to a newly inserted row, and check that the saved file still matches the context.